The rule for whether a ring stream uses RTP dynamic header-data split is written out in three places: the ring's stream check, the ring's private helper, and the session's row check. Each one tests the same attribute flags by hand. There should be one public answer for this that the ring owns, so the three cannot drift apart. Per-packet row checks should also stop recomputing header geometry that is fixed when the stream starts.

Today `check_stream` masks `buffer_attr.attr_flags` with a file-local `k_hds_bits`. Another file in the ring keeps its own copy of that mask behind a private `hds_enabled()`. `SessionRxStream::init_session` spells out both HDS flags inline. I want the mask to be a single static constant in the ring class and `hds_enabled()` to be a public inline member. Then `check_stream` and the session both call it, and the duplicate constants go away.

One point needs care. `check_stream` currently tests the incoming `buffer_attr`, while `hds_enabled()` reads `m_attr_flags`. That is only equivalent if `m_attr_flags` already holds these flags when `check_stream` runs. I still need to check that ordering.

In the same pass, `rows_hold` works out the network skip, the header length and the total header size on every packet. Those depend only on `rx_type`, the ring's header stride and its network header length. So I compute them once in `init_session`, only when `m_check_rows` is set.

A test should cover an HDS stream whose header max_size differs from the padded size. It should also check that raw and non-raw row checks still measure the same payload bytes as before.